Connection rows carry text for protocol, PID and addresses, so every read formats strings for every socket, and the filters compare those strings. Rows should instead carry binary values (protocol enum, numeric PID, 16-byte address, numeric state), with text produced only for display. The compiled filters must still decide exactly what the text-based rules decided.

The filters header forward-declares track::TConn and stores its parsed lists in textual form. Addresses without "/" sit in AddressList::texts as sorted lower-case strings. Protocols are an ItemList, and the PID is a std::string. Because the source now fills rows with binary fields (Proto enum, uint32 pid, track::Address, numeric state), those forms no longer line up with what a row holds. I need the real TConn and Address types here, so I include track/conn.h in place of the forward declaration. The proto list becomes two booleans, proto_tcp and proto_udp. The PID becomes an optional uint32. Plain address entries become a sorted vector of Address.

The main constraint is equivalence. An entry matches only if its text equals the text a row would show. So I keep an address entry only when parsing it, as IPv4 mapped into ::ffff or as IPv6, and formatting it again gives back the same lower-case text. PIDs follow the same rule: a round trip through DecimalText, with a length cap and a uint32 bound, so "007" or "+5" match nothing. If no address or PID has that text, the entry matches nothing. PassesFiltersPlain leaves the header. The text reference moves into test support and now works on texts taken from the binary row. The fuzz target should build binary rows, including random address bytes, and check that the compiled result equals the plain result.